The loading pass for assets.xml decodes every image file one at a time on the loading thread, so loading the game group is slower than it needs to be on machines with spare cores. Image decoding should overlap. The images must still be stored in file order, and the progress bar must still step once per image. Anything that follows a run of images must still come after those images.

Right now Assets::Load handles an "image" tag by calling AssetCatalogue::LoadImage. That reads the file, decodes it and builds the Image, all in one go, before the next element is parsed. Decoding is the costly part, and it runs serially. I'll keep an ImageDecodeQueue member in Assets. Each image element starts an async decode of its file, and a callback is kept with it. When the queue reaches its limit, the oldest entry is taken up first. Taking up an entry calls StoreImage with the decoded pixels and then steps progress. So the catalogue still sees images in file order, and the Image is still built on the loading thread.

The important part is when the queue gets drained. It has to finish before any non-image element is handled, because that element might be a group switch, a sound, or something that depends on the earlier images. It also has to finish at the end of LoadPropertiesFile, before ResolveAliases runs.

The intro flag is captured at the moment an image is queued, since mGroup can change before the callback runs. A null decode still has to store a failed entry, so MakeImage has to accept a null data pointer.

I keep the concurrency small. Every image in flight holds its pixels, and the main thread keeps drawing meanwhile. The concurrent file reads probably depend on the pack serving several readers at once, and that needs a look.

Tests should pin down three things: images are stored in file order, progress steps once per image, and a following element and the alias resolution run only after every queued image has been taken up.